The host tool's `list` output, plain and `--json`, shows each function's name, description and types but not its parameter names. A library can now publish those names next to its descriptor, so users should see them too. Plain text should add a "parameters a, b" line under the canonical type. JSON should add a `parameterNames` array, and leave it out for rows that publish no names.

Today `PrintDescriptorJson` gives each function its canonical type, a `parameters` array of type strings and a result type. `PrintDescriptor` prints the published type and then either the canonical type or UNUSABLE. The host row now carries `parameterNames` as one ", "-joined string, empty when nothing was published, so both printers only need to read it. In text I print it as-is, lined up under "canonical", and only on the branch where the type parsed. For JSON, a single string would make consumers split it, and a tool reading `list --json` should get an array. So I split on ", " with a small loop and `std::min` against `find`, which needs `<algorithm>`. Each piece goes through `JsonSafe` like the other strings. I leave the key out entirely when the string is empty, rather than writing null or an empty array, so rows without names look as they did before. The split relies on names never containing ", ", which the library side probably ensures by checking each name is an identifier.

Tests should pin three things. A row without names (the test library's `__libData__`) has no `parameterNames` key. The hello library's first function lists `["a", "b"]`. Its plain output has "canonical  (Int * Int -> Int)" directly followed by "       parameters a, b".